Erasing many small files has gotten slower, because the pass buffer always asks for large pages as soon as it is allocated. Large pages only pay off when big ranges are written. Small-file runs should stay cheap, while large files still get the cheaper page faults.

Right now AllocatePassBuffer maps anonymous memory and, where MADV_HUGEPAGE exists, immediately calls madvise with it over the whole size. The old comment already admits the cost: a small file still touches one large page. So every run pays for faulting in a large page even when it only wipes a few small files. I want to keep the hint but apply it only when a chunk is actually big. The allocator will just map the memory, and a separate AdviseLargePages will issue the madvise. The #else branch marks its parameters Q_UNUSED so builds without the flag stay warning-free.

The wipe thread decides when to call it. It resets m_largePages to false per run. Before the first chunk whose length reaches kLargeRange (64 MiB), WipeChunk advises the whole chunkSize + 1 buffer once. The header comment needs updating too. A test should check that the buffer still reads as zero and frees cleanly whether or not the advice was given. It should also check that small runs never trigger it.